Each backend, desktop and in-memory, keeps its own records of windows, handles, parent and child links, and liveness. The two can drift apart. Message filtering and PostMessage should answer "is this window alive" and "is it inside that one" from a single shared table, so both backends behave the same.

Today the filter built by FilterOf matches a message when its hwnd equals the filter window. It also matches when root is set and desktop::IsInside(Windows().Find(m.hwnd), root) holds, so it works on desktop CWindow pointers and their parent field. PostMessage checks Windows().Exists. Now that the parent links, the live set and its lock live in the common table, the desktop table no longer has Exists or IsInside. I'll call common::IsInside(m.hwnd, hwnd), which walks handles through FindCore, and common::WindowTable().Exists. I'll keep the root guard, so a filter handle that names no live window still matches only exactly.

One point needs a look. The old desktop parent field also held a dialog's owner, while common::IsInside follows only the parent handle. Messages for an owned dialog may therefore stop matching its owner's filter. Exists must stay the locked check, because PostMessage can run off the main thread.

A test should check three things: a GetMessage filtered on a window receives messages posted to its controls and their controls, PostMessage to a destroyed handle returns FALSE, and posting from a worker thread works.